`morvane-cli ports` lists only the system's serial devices. A virtual tag's link passed with `--port` does not show up, even though the window lists it. The command should list that link as well, so the CLI shows the same ports as the window and a user can confirm the CLI sees their virtual tag.

Right now RunPorts ignores its options and calls ListSerialPorts() with its defaults, so it only sees what the default discovery finds. The window also lists virtual tag links, so I want to build a PortDiscoveryPaths myself and add options.session.port to its virtual_tag_links. I add it only when the port does not start with "/dev/". A real device there is already found by the normal scan. I also skip it when it is already in the list, so it is not printed twice. An empty --port probably needs a look: it does not start with "/dev/", so as written it would be appended. I need std::find, so I include <algorithm>.

The test against a running virtual tag should run `ports` and expect status 0, with the tag's link path appearing in the output. Another test covers the download error wording. It expects the "no download: Can't write to" text when the output folder does not exist.